Date conditions in the query grid open a calendar-style date editor with a fixed year-month-day display. Users cannot type a date in the shapes they usually write, such as 20261207 or 2026.3.5. Opening an empty or unreadable date cell also quietly fills it with today's date. Date cells should accept free typed text in the common forms. The query should read that text when it runs, and should tell the user which row holds text that is not a date, rather than inventing a value.

Right now `ConditionDelegate::createEditor` builds a `QDateEdit` with a calendar popup and `kDateFormat` ("yyyy-MM-dd") for `CellKind::Date`. `setEditorData` parses the cell text with that one format. When parsing fails it falls back to `QDate::currentDate()`, so a blank or odd cell turns into today's date as soon as it is committed. `setModelData` always writes back a formatted date. The query side's `dateLiteral` is already more lenient: it tries a short list of formats and throws a `ConditionError` naming the row. The grid never gives it anything but the canonical form, though, so that leniency goes unused.

I want the date cell to be a plain `QLineEdit` with a "yyyy-mm-dd" placeholder. The existing `QLineEdit` branches in `setEditorData` and `setModelData` then carry the text through unchanged, and the `QDateEdit` branches, the include and `kDateFormat` can go. Validation moves entirely to query time, where `dateLiteral` already reports the bad row in Chinese. I prefer this to keeping `QDateEdit` with a looser display format, because that widget cannot accept several typed shapes at once and it always needs some date value. For parsing, I'll have `dateLiteral` call the typed-date parser in the entry code instead of its own format list. Grid entry then probably matches how dates are typed elsewhere, including short forms like month-day. I still need to check exactly which forms that parser accepts.

The clause tests should pin down that "20260305" and "2026.3.5" both produce '2026-03-05'. "2026/3/5" should keep working, and an impossible date such as "2026-02-30" should still be rejected.